The delivery note report builds its client block with its own inline query against the Client table, separate from how other document reports get their client data. The client section on delivery notes can therefore drift from invoices and other printed documents. The delivery note should get its client data the same way the other document reports do, so printed client details stay consistent.

Right now deliveryNoteReportSources builds the client source itself. It declares six client columns (Code_client, nom, code_fis, art_imp, reg_com, tel), creates a MemoryDataSource named "Client" with them, and runs a SELECT on Client filtered by the client code in header column 4. If a row comes back it is added, otherwise the source stays empty. The company, delivery address and shipping sources already come from shared helpers such as companyReportSource. Among those sources, the client block is the one piece still written inline, so any change to client fields has to be made here by hand.

I'll replace the inline block with a shared clientReportSource(db, code) from the common DocumentPrint header and pass it h.value(4).toString(), the same value deliveryAddressSource receives. I need to check that the helper produces a source named "Client" with the same field names, because the report template binds to those names. It also has to return an empty source, not null, when no client matches. A test should pin the field list and the row for an existing client, and an empty but present source for an unknown code.